The voice tests cover only the advisors' advice lines. The lessons also have spoken lines that no advice talk uses: Ilvane and Morgrub say them while they guide the player. Nothing checks that each of these lines has exactly one row in the builder's voice table, with the right words and the right advisor. Nothing checks that the built resource file holds its speech stream with that advisor's mouth markers. A lesson line could be missing, miswired or voiced by the wrong advisor, and the tests would still pass. They should catch it.

Both tests in this file loop over AdviceLines directly. The first test checks that each voice id has exactly one row in kVoiceLines, with matching text and the speaker mapped from the line's advisor. The second test reads the built resource file and checks that a stream exists for each id and carries that advisor's markers. The lesson-only lines live in their own table, LessonLines. The builder now appends them to its voice table after the advice lines, mapping the speaker the same way. These tests never visit those lines, so they leave that part of the table and the resource file unchecked.

A LessonLine has voice, lesson, speaker and text fields, while AdviceLine has voice, speaker and text. The tests only use voice, speaker and text. Rather than duplicate each loop, or template the test bodies on the line type, I'll build one vector of AdviceLine. It copies AdviceLines and then converts each lesson line by dropping its lesson number. Both tests then iterate that helper. SCOPED_TRACE by voice id still tells me which line failed. I also need to include vector and lesson_lines.h, and update the header comment so it says the lesson lines are voiced too.

Lesson and advice ids must not overlap, otherwise one id would have two texts. The lesson header says that an id in its table is never an advice row. The row-count check in the first test is probably what catches an overlap here, because it still expects exactly one row per id. The tests should therefore pin down three things for every advice and lesson id: one row, the exact words, and a stream in the built file with that advisor's markers.